Starting a conversion with a huge resolution, a long clip and a high frame rate records until the end and then fails, because the avatar's frames cannot be held in memory, and everything captured is lost. Such a start should be refused up front with a clear message.

Right now, after the start button is clicked, the controller checks sizes only through recordingRefusal, which looks at width, height and crop. A size that passes that check starts the capture timer, even when the frame count times the frame size far exceeds available memory. The need depends on the clip span (clipEndMs minus clipStartMs), the frame rate, the width, the height and the alternate setting. I want a memory check inside acceptSizes that runs after the existing refusal and only when that refusal finds nothing. It should use the same log line " ---> Start refused: ..." and the same warning dialog, so the user sees one consistent path. When available memory cannot be determined, the check has to let the start go ahead and not block it.

The test should pin down that a 65535*65535 avatar over a 3600000 ms clip at 30 fps is refused. No timer may be active, the window must not be entered, and no player calls may happen. There should be exactly one dialog, whose text names the MB needed, 107971 frames and the size. The last log line should start with " ---> Start refused: This avatar would need". The frame count in the message depends on how the budget helper counts frames, so I need to confirm that figure against it.